When a firmware-chip update breaks off partway through programming, because a data frame or closing step goes unanswered or the port hangs up, the chip updater shows the "Communication error, Please retry!" box itself and reports a plain failure. The job that runs the update cannot tell this case apart from a refused hex file or a failed erase. It cannot decide, in one place, when to say so and how that fits with its retries and its failure row. The wanted outcome is that a broken-off update comes back as a distinct result, and the job reports the communication error. The updater's own tests should reflect that.

Today CommunicationFailure closes the download port and, unless a stop is requested, pops the communication-error box. It then returns ChipResult::Failed. That one code covers two different situations. One is a loader that refused the hex data or did not take the erase. The other is a chip that stopped answering mid-programming or while closing. The parameterised step-failure test in this file encodes the current split with a `box` flag. EnterSilent, HandshakeWrong and EraseWrong give no box. SecondDataFrameWrong, FinishWrong, ConfirmWrong, LeaveShort and DataHangUp give exactly one box with text kCommError and no icon.

The real need is for the caller to own that message. The updater cannot know how the job retries a pass, whether the same failure ends the job, or where the failure row goes. So I'm adding an Interrupted value to ChipResult for the broken-off case. CommunicationFailure will just close the port and return it. The sequence code wraps each call in one helper that shows the box when the result is Interrupted and no stop is requested. That keeps the stop check in the same spirit as before. It also covers every call site: the first pass and the retry loops in both UpdateChipAfterWrite and RunChipOnlySequence. I could keep the box in the updater and only add the new code, but that leaves two places that know when to show it.

In this test file the `box` field and the local kCommError constant go away. The five rows that used to expect a box now expect ChipResult::Interrupted, with their flash sizes unchanged: 16 for SecondDataFrameWrong, 32 for FinishWrong, ConfirmWrong and LeaveShort, and 0 for DataHangUp. The first three rows keep NotReady, NotReady and Failed. Because the updater no longer shows anything, every case asserts that the view has no boxes. A short comment says the job does the reporting. Rows, resultOk, the final flash size and the four-tries check for non-hang-up faults stay as they are.

Edge cases sit on the sequence side. In the chip-only sequence, the first pass that fails is retried, and the loop breaks on anything other than NotReady. So an Interrupted pass gives two boxes, and those must come before the "Update the firmware chip failed!" row. In the full job, only NotReady is retried, so Interrupted gives one box and no retry. The stop case should still stay silent; that probably needs a look in the sequence tests.

Here the tests should pin down four things. Every step-failure case leaves the view with no message box. The broken-off cases return Interrupted. The early cases keep NotReady or Failed. Flash contents match what was programmed before the break.